When CTest runs the window-opening tests in parallel, they all use the same display and interfere with each other. Each test should use the display CTest assigns it. When two test processes end up on one display, they should take turns rather than share it, so results stay reliable under parallel runs.

Today the tests' main does two things before handing over to GoogleTest. It skips all checks when the run only lists tests. Otherwise it calls foreignDisplayRefusal and exits with status 2 if DISPLAY is not the test command's own display. Nothing picks the display from CTest's resource allocation, and nothing stops two test processes from drawing on one display at once. So I first read CTEST_RESOURCE_GROUP_0_DISPLAYS, turn its "id:dN" into DISPLAY ":N", and clear the CTest variables. Only then do I run the refusal check, so the check sees the display actually used.

After the check passes, I take an exclusive flock on a per-display lock file. The lock is held for the life of the process, and I pass false because main does not exec. A death-test child must skip the wait, because its parent already holds the lock. An environment marker naming the held display covers that case. The on_test_display_only wrapper needs the same steps, but it exec's its command, so its lock has to survive the exec. Listing tests still opens nothing and takes no lock. A test should show that two processes on one display run one after the other and that a death test still completes.